SVG layers are now drawn by a separate layer renderer program. Tests that reach it have to run the renderer from the same build, including a cross build where it only runs under the emulator. Today they do not, and wherever the test binary lies decides which renderer runs.

There is a second fault. A death-test child that the emulator makes by fork inherits the scratch-root cleanup handler. When that child exits, it can delete a root that still belongs to its parent.

The test main creates a scratch root with mkdtemp, exports it as TALVIKS_ROOT and registers removeRoot with atexit. Death-test children are recognised by isDeathTestChild and skip creating a root. Under the emulator, though, a death-test child can be made by fork, which copies the atexit registration and g_root. Its exit would then remove the parent's folder in the middle of the run. I record the pid that creates the root in g_rootOwner and have removeRoot act only in that process. TALVIKS_KEEP_ROOT is still honoured. I prefer this to clearing g_root in the child, because a forked child does not pass through main, where g_root could be cleared.

For the renderer, the simulator main now sets TALVIKS_LAYER_RENDERER to a build-time path without overwriting it. I do the same here, but only when TALVIKS_TEST_LAYER_RENDERER is defined. I run it through testsupport::programArgv so that the emulator prefix comes along in a cross build, and join the words with spaces, since the variable is a command line. This has to happen before any test and also in death-test children, so it comes before the child check. setenv's overwrite flag of 0 lets a caller's choice win. Probably a test should check that a forked child's exit leaves the root in place.